Several dialog tests repeat the same steps in full. Each one shows the dialog, waits for the device rows to appear, checks that Update is enabled, clicks it while answering every message with OK, and then reads back the rows and the message texts. Some tests also copy the same few lines that cut the two-device simulator setup down to a single Qex with no unit. The duplication makes new update tests tedious to write and easy to get subtly wrong. The sequence should be written once and shared, and each test should keep asserting exactly what it asserts today.

Right now the single-device update test and the namespaced Qex-plus-KV-41 test each call `dialog.show()` and poll `list->GetCount()` with `QTest::qWaitFor`. They then assert that `updateButton()` is enabled, set up a `MessageAnswers` in scope, click Update with `QTest::mouseClick`, and compare `RowTexts(list)` and `answers.texts`. Only the namespaced test sorts the rows first, because its two devices can finish in either order. Separately, both the update test and `ALatestVersionCellOffersTheOtherFiles` take `TwoDevices()`, pop the last device and clear the first one's units.

I'll pull these into two helpers. `OneQex()` returns that trimmed config. `ShowAndUpdate(dialog, count, timeoutMs)` runs the show, wait and click sequence and returns a small struct holding a `ran` flag, the rows and the messages. The helper can't use `ASSERT_TRUE` itself, because gtest fatal assertions only return from a void function and this one returns a value. So it returns early with `ran` false if the wait times out or the button is disabled, and each caller does `ASSERT_TRUE(outcome.ran)`. The cost is a less specific failure message than the two separate assertions gave, since a timeout and a disabled button now look the same. I think that's acceptable for test plumbing. The other choice would be a void helper with an out-parameter followed by `HasFatalFailure()` checks, which is clumsier.

The rows get sorted every time. For the one-row test that changes nothing, and for the two-row test it matches the existing behaviour, so sorting inside the helper is harmless. The caller passes the count and the timeout, so the existing 5000 ms and 8000 ms waits stay as they are. The `MessageAnswers` object has to be alive while the click happens, because the modal reboot prompt appears inside `mouseClick`. Making it a local in the helper, constructed just before the click, keeps that ordering. Its texts are copied out before it is destroyed.

After the call, the tests still use `dialog.updateButton()` directly for the disabled check and call `dialog.reject()`, so the helper should not hide the dialog or close it. The list pointer is read from `dialog.list()` inside the helper, and callers no longer need their own copy. `ALatestVersionCellOffersTheOtherFiles` does not click Update, so it only picks up `OneQex()` and keeps its own show and wait logic.

I'm also touching the simulator's `CommandService` progress reply. It currently builds `"I" + (cond ? substr : value)`. I'm replacing that with `std::string("I").append(value, 0, shortProgress ? 4 : 8)`. `Hex(..., 8)` probably yields exactly eight characters, so this keeps the same output, either the truncated four-character form or the full value, while avoiding a temporary substring. That output stays the same only if the hex string is really eight characters long, and that is worth confirming.

The tests themselves should pin down the same facts as before. The checked Qex row ends as "successful|0" with v1.002, and the only message is `kRebootPrompt`. The button is disabled afterwards, the simulator logs "reboot", and the flash record at 0x60020000 holds the pattern. In the namespaced test, both the Qex row and the KV-41 row report success, in sorted order. If any of these expectations shifts, the refactor has changed behaviour rather than just moved it.